Across the test fixtures, the local variable holding an InstallSpec is named `spec`, which says nothing about what it describes. The same name is also the parameter of the shared `addInstall` helper. We want one consistent, more descriptive name for these install-spec variables in every test file that builds installs. That way the fixtures read clearly and match each other, and test behaviour does not change.

In this fixture, the loop that builds numbered plugins fills one InstallSpec called `spec`. It sets fileSize, dateModified, architecture and format to au, then calls addInstall. It then flips the format to vst3 when i is even and to clap when i is divisible by 3, reusing the same object each time. The name is generic and sits badly next to other specs in the suite. I'll rename it to `bundleSpec`, the name the other fixtures and the addInstall helper itself also take. The helper's parameter and its format/architecture overload get the same rename, so everything reads alike. A typedef or a builder would be heavier and wouldn't fix the naming.

This is a pure rename. The reuse-and-mutate pattern must stay intact, because later installs inherit the earlier fields on purpose. For example, the vst3 and clap installs keep the au install's size and date. I have to rename every use in a scope so that nothing still refers to `spec`. The compiler should catch any I miss. No new test is needed; the existing model tests should pass unchanged.